The downloader accepts some broken or wrong HTTPS responses as finished downloads and replaces the old file with them. A chunked body whose last chunk never arrives passes as complete. A body sent in a content coding such as gzip, which the client never asked for, gets saved as if it were the file. A TLS connection that ends without close_notify is not yet covered by a test. Each of these should fail with the right code and leave the old file untouched. Users need to be able to trust that a file that was replaced came whole and as sent.

Today `fetch` accepts any final 2xx response once redirects are resolved, and `store_body` loops until a read returns zero bytes. It treats that zero as the end of the body unless a length was announced and the error is partial input. Per the comment I am about to write, libsoup's chunk decoder takes a connection that closes where the next chunk size should appear as a proper end. So a body that stops after "3\r\nx\ny\r\n" with no closing zero chunk looks complete. Nothing looks at Content-Encoding, so a gzip body lands in the file as it is.

For the coding case, the cleanest place is after the status check in `fetch`. Anything other than empty or "identity" (case-insensitive) fails with kHttpMalformed and names the coding. For the missing last chunk I cannot easily look inside libsoup's decoder. Instead I rely on the fact that a body that has truly ended reads as ended again without touching the connection. I walk down the filter streams to the base stream, mark it pending so any real read of it fails, and read the body once more. Only a further zero means the end was real; anything else fails with kHttpIoError.

The test table needs rows for a missing last chunk (code 7), an identity-coded body cut short (still the length error, so identity must not trip the new check), gzip (code 8), and a TLS close without close_notify (code 7). That last row needs the test server to close the raw connection beneath TLS, so its answer method gets a close option.